Starting a device in the acquisition engine today only prepares the montage, buffers and filters. No device object is ever attached, so nothing opens, streams, reports battery or impedance, or reacts when the link drops. The nameless devices built from channel names also claim success when nothing started. The engine should really drive a found device. It should open and start it, take its data and status signals, and survive a lost link or a wrong data rate by pausing any recording and reconnecting. Failed attempts should not block a retry, and the Bluetooth channel names per mode should be filled in.

At present attachDeviceObject ignores its argument and returns false. startDevice therefore sets up montage, buffers and filters and then stops short. bleChannelNamesLocked returns an empty list for every model and mode. stopDeviceSearch lives in this file only as a stub that clears the searching flag and emits deviceSearchFinished. The search now gets its own file, so I move that function out of here. createDevice calls startDevice, discards the result and returns true even though no device is running.

Attaching means looking up the object under info.name in m_session.devices. Under the lock I record it as the current device and bump a generation counter. Then I connect its signals: dataReady, connected, batteryLevelUpdated, impedanceFetched, disconnected and wrongDataRate, plus packetsLost when the object is a Bluetooth LE device. Each handler captures the generation and compares it with m_session.generation. Work queued by a device that was stopped or replaced is then dropped, and I don't have to rely on disconnect racing queued events. I keep the connections in m_session.connections so that stopDevice can tear them down. A per-object disconnect would be an alternative. But the generation check also covers the case where one object is reused across a reconnect, so I prefer it.

The device is opened outside the lock, and a Bluetooth device is also started there, because open and start may emit signals synchronously. A Bluetooth device is announced only when it reports connected: onDeviceConnected posts stop to the discovery agent, resumes a paused recording and emits deviceStarted once, guarded by startAnnounced. A virtual device is announced right away with battery -1 and ends the search. A virtual device's later connected signal must not announce it twice, which is why startAnnounced is set when it starts.

Losing the device is handled in onDeviceLost. It bumps the generation first, so a disconnected signal followed by a wrong-rate signal reconnects only once. It writes a console line and pauses the recording, setting recordPausedByLoss, then calls reconnectToDevice. The recording resumes on the first block of the restarted device, before that block is added, so no new samples are lost. The connected signal arrives later and also resumes, but the flag makes the second resume a no-op. Lost packets become a console line and, while recording and not paused, an annotation.

Several failure paths leave connectingDevice set and so would refuse the next attempt: a description without channel modes and a name with no object both do this. I clear the name on those paths. A nameless description from createDevice has an empty name, which must never match connectingDevice, so I require the name to be non-empty before comparing. createDevice now returns what startDevice returns. Since no object carries an empty name, that is false, although the set-up is done anyway. The header comment on startDevice has to describe the wiring, and the new includes for the BLE base class, the Orvex and Strivelo name tables and DeviceDiscovery are needed. startDeviceBySerialNumber is still unimplemented and logs "not impl".

Tests should cover the following. A virtual device emits deviceStarted, deviceStartedInfo and a battery of -1 on attach, and deviceStarted only once. A BLE-like fake is announced only after it reports connected. A disconnect during recording pauses the recording and resumes it before the next block's data. Repeated loss signals trigger exactly one reconnect. Blocks from an old generation are ignored. A retry works after a failed start. createDevice returns false. bleChannelNamesLocked gives the expected tables per mode and prefix: Kinbrel names for modes 1 and 2, and a single "EMG" for TENDRIX in mode 1.